Saving a segment of a movie is one very long routine. It checks the requested range, refuses to overwrite the movie being read, counts the sound chunks that must come ahead of the first frame, predicts the output size, prepares the part record, then writes and checks the file. That makes it hard to read, review and change safely. The join and project-loading code on the GUI side is being split up in the same way. I want the segment save broken into clear, separately readable steps. What it accepts, rejects, reports and writes must stay exactly as it is today.

TZendra::SaveToFile runs everything in one body. It resets Cancelled and returns false when HeaderList, IndexChunk or MovieList is missing. It turns a negative end into the last index entry and works out the frame count. It calls CheckCuttable and throws if the target is the movie being read. When start is above zero it counts leading non-video entries, and it throws if a part record is wanted and that count exceeds kMaxLeadCount. It then sums FixedOutputSize, 16 bytes per index entry, the optional record chunk and the span of each lead chunk and each chunk from start to end, and passes the total to CheckOutputSize. After that it prepares the output, fills in the record, and writes to a temporary file. There is no bug here. The problem is that validation, prediction and writing are tangled in one scope.

I'll cut it along those seams. One const helper validates the range and target and returns the frame count. It must take end by reference, because the negative-end default has to reach the caller. A second helper returns the lead count. A third returns the predicted byte size from start, end and lead. The writing and proving part moves into its own member that takes everything it needs as arguments. SaveToFile keeps the Cancelled reset, the null-pointer guard, the size check, PrepareOutputFile and the record setup, and calls the helpers in the same order as today. That way the sequence of throws and early returns does not change.

The lead and size helpers only need to know whether a record exists, not the record itself, so I'll pass a bool. That keeps them const and free of TPartRecord. The write step can take the record as a const pointer, because SetRelativeIndex and the other changes to it already happen before the write begins. I could have kept everything inline and just added comments. But named steps can be read and tested on their own, and the GUI code is being broken up the same way in this pass.

There are a few edge cases to watch. The lead count must stay zero when start is zero. Its error message text, including the std::to_string values, must stay word for word. The predicted size must still use lead + end - start + 1 index entries, where end is the already-adjusted value. The size check must still come before PrepareOutputFile, so that an oversized request touches nothing on disk. The header also needs declarations for the new members, with const on the three pure ones.

Existing tests should pass unchanged, and they should pin down the following. A negative end saves through to the last entry. Saving onto the source movie throws. A lead count above kMaxLeadCount throws only when a record is requested. The predicted size equals the size of the file actually written, both with and without a part record. A missing header, index or movie list makes the save return false.